When a browser hands a download to the running instance, only the address and referer arrive. The browser's cookies and User-Agent are lost, so downloads that depend on the browser session get refused. The browser's context should travel with its address to the running instance and be used for that download. Because it holds session cookies, it must never be written to the settings file that carries the address today. An oversized context should be left behind without losing the address. A malformed or truncated context on the hand-off channel must be dropped with no effect.

Today `HandOffURL` writes the address and referer into the settings slot (`AddingURL` in the per-user ini file) and then sends a single line, `TVXAddUrlMessage`, over the local socket. `THandOffServer` reads one line per peer and checks it against the known message names. It calls `OnMessage` and answers "handled". The raw-payload cases pin that behaviour down: a longer name, a missing line end, a megabyte of data and a peer of another user all go unanswered. Nothing on that path can carry the browser's cookies or agent.

The code suggests an easy route: one more registry value beside `AddingURL`. I reject it because that slot lives in a file on disk, and the context is mostly session cookies. The socket is already private to the user (mode 0600, other users dropped), so the context belongs there. The message line announces a byte count, `TVXAddUrlMessage <bytes>`, and exactly that many bytes follow. The server hands those bytes to a new callback before it calls `OnMessage`. That order lets the form attach the context to the address it is about to take. Since a context can arrive over several reads, the server needs per-peer state: the message line seen so far and the bytes still owed. Delivery then happens in one place once the count is met.

The parser has to be strict. The count must be a plain positive decimal: no zero, no sign, no leading zeros. It must be within the limit, and the data must not end before the announced count. Only `TVXAddUrlMessage` may carry a count, so `ShowTVXOnTop 5` is garbage. On the sending side, a context longer than the limit is not sent at all, and the bare message goes as before. Refusing the whole hand-off would lose a download over optional data.

The test helpers need work too. The peer program needs an announce-style payload with a count and some bytes. The receiver should print the size and a hash of any context it gets, ahead of the message it took. Both still need a look to add those. Beyond this file, the form has to keep the context only for its own address and use it up. The HTTP side has to send the cookies by their rules and keep them out of the log, which the sibling tests cover.

In this test I want one context of about 300000 bytes, built from cookie-file lines. That is large enough that it probably arrives in many reads. It should arrive whole and in order before its message, checked by size and hash. A second hand-off of a context one byte over the limit should still deliver its address, with no context line. Finally, the settings file should still hold `AddingURL` but never the cookie text. The raw cases should cover the accepted announce and each malformed variant.